On the map control, clicking a technician's name label does nothing, so the only way to pick a technician is from elsewhere in the program. A click on a label should select that technician, respecting which screen the click lands on and which label is on top where labels overlap. Two related annoyances should also go: layout-drag mode stays on if Shift is released while the window is not focused, and the current screen can be left on a screen that is hidden. After the fix, the current screen should move to a visible one.

Today DrawTechnicians takes a surface and a mutable stru_ya and paints the labels straight onto it. Nothing remembers where each label box ended up, so a mouse handler has nothing to test a click against. I'll change it to take the screen number and map. It can then find that screen's surface itself and record each label's name and bounds into a per-screen store. That store is an array of vectors sized kScreens + 1, so it can be indexed directly by the 1-based screen numbers that ValidScreen accepts. A public LabelBoxes(screen) accessor exposes this, which also gives tests a way to check what was drawn. The boxes are kept in surface pixels, not control pixels. The surface sits at Left + 1, Top + 1, so the new PickTechnician has to subtract that offset before comparing. Each screen's vector is refilled whenever that screen is rebuilt, so stale boxes from an older layout never match.

A click should be tested only against the boxes of the screen under the cursor, probably found with ScreenAtCell. Screens can sit next to each other or overlap, and a box from one screen must not catch a click on another. Because the boxes are stored in drawing order, I'll search from the end, so the label drawn on top wins. A hidden screen should not answer clicks.

For Shift, relying on keyReleaseEvent misses releases that happen while another window has focus. So FollowShift will set LayoutDragging from the actual modifier state that mouse events carry, and a focusOutEvent override will end dragging. KeepCurrentScreenVisible moves CurrentScreen to the lowest-numbered visible screen whenever its own screen is hidden. Tests should cover the click offset, the topmost pick among overlapping labels, dragging ending on focus loss, and the current screen switching when it is hidden.